Writing and reading a large vault holds far too much in memory at once. To save, the whole credentials.json text, with the ciphertext as hex, is built in memory before anything goes to disk. To open, the whole file is read into a string before decryption starts, and the decrypted record sits beside it. A vault of a hundred megabytes therefore needs several times its size in memory. Saving and opening should stream the ciphertext to and from the file instead. Files in the usual layout, and valid JSON in any other layout, must still open.

Today write_vault wipes the stored record into a scope and reserves a string for head, hex and tail. It fills that string through encrypt_text_appending, then calls updated_profile. That function reads profile.json, applies the given fields, checks extensionVer and writes in iv, tag and len. Both texts then go to replace_files_together as whole byte views. read_vault reads credentials.json whole. stored_ciphertext takes the text between vault_file_head and vault_file_tail when it has no quote or backslash, or else parses the file as JSON. Either way the full hex is in memory alongside what decrypt_text builds from it.

The cipher side will gain encrypt_text_in_pieces and decrypt_text_in_pieces. The files side will gain a FileReader and a FileReplacement whose content can come from a writer taking a WritePiece. With those, write_vault can hand credentials.json a callback. It writes the head, streams the hex straight into the temporary file while encrypting, then writes the tail. The catch is the profile. It needs iv, tag and len, and those only exist once encryption is done. Yet the extensionVer check has to fail before anything is written, or a refused profile could strand a vault whose fields no longer match. So I split updated_profile into two. checked_profile parses, applies the fields and validates before the replacement starts. profile_with_vault then only sets the vault fields and the counter, and shouldn't fail. Its writer reads `vault` by reference, so it depends on replace_files_together running the credentials writer before the profile writer. I still need to confirm that ordering holds there.

I could also have kept building the profile text up front with placeholder fields, but that gives nothing. Deferring the profile's writer costs only the reference capture.

For reading, decrypt_laid_down_vault opens a FileReader. It returns nothing if the file is shorter than head plus tail or the head doesn't match. Otherwise it feeds decrypt_text_in_pieces from a lambda that reads up to a megabyte of hex at a time, an even size, which the piecewise decryption requires. Afterwards the tail must match. If it doesn't, I wipe the decrypted text before giving up. Any CommandFailure along the way also means "not laid down as I write it". That covers an escape in the hex, an odd hex length, a key after "data", or trailing blanks. In that case decrypt_vault_file falls back to reading and parsing the whole file as before, and a file that is neither form fails there. A wrong key still comes back as tag_matched false from the streamed path rather than throwing, so "incorrect" is unchanged. VaultFields holds references into the parsed profile, which outlives the call in read_vault.

The fallback means a damaged laid-down file may be read twice, once streamed and once whole. That only happens on the failure path, so I accept it. The len check moves into vault_fields, and the profile is now parsed before credentials.json is touched. The includes for algorithm, filesystem and optional come in, and decimal_text moves into sorted order.

Tests should pin that the piecewise cipher round-trips against an independent decryption. Any even split must decrypt, and an odd piece or a short total must end the command. At the vault level, the same JSON laid down with surrounding blanks, a \u-escaped first character, or an extra key before or after "data" must open to the same record as the streamed form. The existing incorrect-key and damage cases should keep passing unchanged.